The benchmark puts its backup file straight into /dev/shm (or the temp directory) under a name built from the process id. Any other user or process on the machine can predict that name, and the file can be left behind after the run. The backup should live in a fresh folder that only this run owns, and that folder should be gone when the benchmark exits.

Today `backupFile()` picks /dev/shm if it is a directory and falls back to `temp_directory_path()` otherwise. It then returns a path named "devmem_bench_" plus the pid with a ".PDM" suffix, directly in that shared folder. The name is only as unique as the pid, and nothing in this function ever removes the file. I keep the memory-backed choice of base, since the point is that the disk should not dominate. On that base I make a private folder with mkdtemp, which creates it with mode 0700 under a random suffix. If mkdtemp fails I throw `std::runtime_error`, so `<stdexcept>` is needed.

I hold the folder in a function-local static object. It is created on the first call, every later call returns the same path, and its destructor runs `remove_all` at normal exit, ignoring errors. A crash or signal skips that cleanup, which I accept. The fixture in the other benchmark has the same pid-based pattern and gets the same mkdtemp treatment. A test should check three things: repeated calls return one path, the folder has mode 0700, and the folder is gone after a clean exit.